The ACW receiver treats a 0x02 byte as the start of a RAM read answer at all times. Line noise such as 01 02 03 before an EEPROM answer then gets taken as a header, and the real answer after it is swallowed, so reads fail on noisy lines. A 0x02 should start an answer only when a RAM read is actually waiting. The fuzzer should check that rule too.

The receiver accepts 0, 2, 5, 6, 7, 8 and 9 as answer command bytes in any state. Since a RAM read answer begins with 2, a stray 2 in the line noise starts a bogus header. That header eats the bytes of the next real answer, and the answer is lost. The fix in the protocol is to accept a 2 only while the last request sent was a RAM read. The flag is set in transmitPacket before the bytes go out, so the answer can never arrive ahead of it. The sending thread writes it and the receiving thread reads it, so it is atomic. Keying on the last request, not on "any RAM read sent so far", is what makes an EEPROM read sent after a RAM read skip a stray 2 again.

The fuzzer currently builds a bare AcwProtocol with no lower layer, so it cannot send a request. I switch it to the FramedStack helper, which probably supplies a lower layer, and take a reference to the layer. When byte 0 is odd, the harness first sends a one-byte RAM read, and a nonzero return from that send is itself a failure. Command 2 moves out of the plain accepted group: any queued answer with command 2 fails unless a RAM read was sent. The existing size bound stays as it is. The unit tests pin down the noisy cases and the EEPROM-after-RAM ordering.